Now that the command channel is held in POSIX shared memory, the command thread's tests need to show that polling stays correct. Other threads of the same process and separate updater processes keep joining and leaving the channel while the thread polls it, and each must join the one existing segment. A quit written afterwards must still end the program. A quit that arrives during a start-up dialog, before the program's own event loop runs, must end that dialog and stay visible to the program. Several existing tests are also racy and should be made reliable.

The command thread tests check five things. A quit command ends the event loop and runs the exit hook once. Other commands keep the thread running. A quit that arrives under a nested event loop ends that loop. Teardown is never taken for a quit, and exit waits for a blocking logout. Beneath this, the channel is moving from System V segments to POSIX shared memory with OFD record locks, so objects of one process now exclude each other as well. That is exactly where a joiner could disturb a thread that polls, and today no test exercises it.

I also see two weak spots in the existing tests. In quitCommandEndsTheProgram, the code checks thread.isFinished() right after runEventLoop() returns. The quit can be handled while the polling thread is still emitting finished(), so that check can fail for no real reason. I'll wait on the thread with a bounded timeout instead. In otherCommandsKeepItRunning, the QSignalSpy is created before the thread starts. If a QVERIFY fails and returns early, the spy can be destroyed while the thread is still running and may emit into it. I'll add a qScopeGuard declared after the spy that requests interruption and waits. Because it is declared later, it runs before the spy goes away on every exit path.

Next comes a new test, joinersDoNotDisturbThePolling. It starts a CommandThread with a 1 ms poll and hammers it with joiners in three variants: 300 probes in a row from one thread, 250 probes from each of 8 threads at once, and 12 HolderProcess updaters. Every probe must be attached and must not have created the segment; a created segment would mean a second channel was made behind the thread's back. Threaded failures go through a std::atomic_int, because QVERIFY cannot be used off the main thread. After that, the thread must still be running with no hook call. A final writeCommand(1) must end the loop with hookCalls equal to 1, which proves the channel the thread polls is the one the joiners reached.

For the modal dialog case, I'll turn quitEndsAModalDialog into a data-driven test. One row keeps the current scenario, a dialog opened from a single-shot timer under runEventLoop(). The other runs the dialog directly, before any program loop exists, the way a start-up dialog would. In that case the exit only ends the nested loop, and the program's loop, started later, knows nothing of it. So the program needs a way to ask the thread, which is probably a hasExited() query on CommandThread. It has to be false before the quit and true afterwards, and the test asserts both. That implementation still needs to be added or checked in the thread class. I'd rather have this query than have the thread post a second quit that would outlive the dialog. A late quit could end an unrelated loop, which is what teardownIsNoQuit guards against.

For the same reason, teardownIsNoQuit should also assert that the thread does not report an exit when it is only stopped. I can only check that when the thread object has not been destroyed, so the assertion depends on !destroy.

Besides these tests, the segment tests move from their shmget probe to SharedFlagSegment::exists, and the start-up test does the same. The headers here need QScopeGuard, <atomic>, <memory> and <vector>, and the new _data slots have to be declared. Together these tests pin down a single shared segment under concurrent joins, reliable delivery of a quit, and an exit that is recorded whether or not the program's loop is running.